When the player qualifies for a new card at a place, the carousel scrolls to that card and shows it with a firework. During that scroll its hint should not react to what passes under the mouse. Cards slide under a still cursor, so the hint can appear, switch or close while the show plays. The hint the player was looking at when the show began should stay exactly as it was until the card has been shown. After that, the hint should follow the cursor again. A test should pin this down, for example at the stadium, where the last fitness class opens the five-sports pass.

The carousel has a mode for showing a newly opened card, `CCarousel::kShowChange`, which it enters after a change is queued. As far as I can tell, nothing pauses its hint step in that mode, and the place probably keeps handing it the cursor every frame. So while tickets scroll past a mouse that has not moved, the hint logic sees a different ticket under the pointer. It can hide the old hint or start a new one in the middle of the animation. That is the flicker I want to remove. The scroll is a presentation the player did not steer, and the hint should not be driven by it.

There are two ways to fix this. I could hide the hint when the show starts. That would count as a hide and close a hint the player had deliberately opened, which is not what I want. Instead, I will make the place give the carousel no cursor while it is in `kShowChange`, and have the carousel's hint step do nothing in that mode. The shown and hiding state then stays frozen. When the mode ends, the step runs again with the real cursor, so a pointer that is no longer over a ticket hides the hint in the normal way. I still need to check where the place passes the cursor to the carousel and whether the carousel's update calls the hint step directly. Both need the gate so they cannot disagree.

There are edge cases. A hint shown before the show must stay shown, with no hide counted, for the whole scroll, including the frames just after the mode switches in. The return to normal has to happen on the first frame after the show, not be held back. The case where the show starts with no hint open should simply stay quiet.

The test enters place 11 and opens offer 0. It clicks BOk, closing any boxes, up to three times until `IsChangeQueued()` is true, and checks that the mode is not yet `kShowChange`. It then places the cursor on the current ticket's click trigger and confirms `g_pUniHint->m_shown` is 1. It runs frames until the mode becomes `kShowChange` and a few more, then expects shown to be 1 and hiding 0. Next it runs until the show ends, moves the mouse to the top edge and steps one frame, then expects hiding to be 1. I will also extend the file's header comment to mention this gate.